The caption line across the top of the club screens (match day, tactics, line-up, staff, stadium, fun shop, statistics) should read the same everywhere, but today each screen builds it its own way. They disagree on which league they name, on the separators, on how an empty league is handled, and on what season they show when there is no fixture list. The match-day caption should follow the one shared format so that moving between screens shows a consistent header.

Right now `CMatchDayScreen::Refresh` builds the caption by hand. It puts text 100112, the first league in `careerDB->leagues` (not necessarily the user's league), the club name, the date, the season span and text 80030 together, with " / " separators and a space before 80030. When there is no fixture list it falls back to `m_seasonYear` and the year after it, and `SetupMatch` stores `today.year` into `m_seasonYear` only for that purpose. The other screens each repeat a slightly different copy of this logic. The tactics screen also takes the first league. The line-up and staff screens use `UserLeague()`. The fallback is the current year in one place, the `SeasonSpan` defaults in another, and a default-built `SeasonSpan` in a third. The line-up screen even puts " " after the title and " / " before 80030. Patching each copy would keep the drift going, so I want one shared caption builder in a common screens header. Each screen passes only its title text id, the club name and the date text, except the statistics screen, which joins the shared league and season parts itself so the season comes before the date.

For the match-day screen that means `Refresh` becomes a single call with 100112, `m_clubName` and `m_dateText`. `m_seasonYear` then has no reader, so I stop assigning it in `SetupMatch`, and its declaration probably should go as well. The shared builder owns the league lookup and the fallback season. Which league it picks, probably the user's, and how it handles a missing league still need checking against what this screen showed before. A test should pin the match-day caption with and without a fixture list and with no league, and check that it matches the caption the tactics screen produces for the same session.